The command-line tool refuses to change an instrument it does not recognise, or one whose port settings did not read back in full. The operator has no way to tell it to go ahead anyway. They should be able to override that refusal knowingly from the command line. Separately, the default I/O timeout is a literal 5000 in the argument parser, so it can drift from the transport layer's own I/O default.

CliArguments holds the parsed options. Today timeoutMs defaults to a hard-coded 5000. The transport layer already defines its I/O timeout in transport::Timeouts, so I will take the default from Timeouts{}.io.count(), cast to int, and include transport/Timeouts.h. That keeps the CLI default and the transport default from disagreeing. timeoutGiven keeps working as it does now, so a command like find can still use its own default window.

I also add a force flag, default false. When set, it allows a change to an instrument that is not known, or whose port did not read back whole. The option table still needs an entry that sets it. The apply and profile paths need to check the flag before they refuse. Help text should say what forcing risks. Tests should check that force is false unless given, that the option sets it, and that the timeout default equals the transport's io value.